The test for the TCP greeting frame only checks its shape: the length in the header matches the body, the frame stays within the greeting size limit, and it ends with a blank line. It never checks the exact bytes that docs/remote-tcp.md documents. If the greeting text, version number or length prefix drifted, the documentation would be wrong and no test would fail. I want the test to fail whenever the frame stops matching the documented bytes. Separately, several long lines in this test file, and in the other files being touched, should be rewrapped to the project's narrower line width without changing behaviour.

Today greetingFrameIsSmallAndRecognised takes Protocol::greetingFrame() and asserts three properties. Protocol::frameLength of the frame equals the frame size minus Protocol::kFrameHeaderSize. The length is no more than Protocol::kMaxGreetingFrame. The frame ends with "\r\n\r\n". These are structural checks. Any greeting text of the right form would pass them, including one that no longer matches what docs/remote-tcp.md tells readers to expect on the wire. Other implementations may be written against that document, so the doc and the code have to agree byte for byte, and the test is the right place to hold them together.

I'll add one exact comparison at the top of the test. The expected value is the four-byte big-endian length 0x00000034, followed by the JSON greeting {"greeting":"Norvex remote methods","version":1} and then "\r\n\r\n". That is 52 body bytes and 56 bytes in total. The literal starts with NUL bytes, so building a QByteArray from a plain C string would stop at the first zero. I need the constructor that takes an explicit size, 56. A short comment will point readers to the document, so anyone who changes one side knows to change the other. I'll keep the existing structural asserts as they are. They still describe why the frame is shaped that way, and if someone deliberately changes the greeting and updates both the doc and the literal, they will still catch a malformed result.

I considered deriving the expected bytes from Protocol::frameHeader plus a JSON string in the test. I'm not doing that, because it would reuse the very code under test for the header and would not pin the length prefix the document prints. A hard-coded literal is blunter but is exactly what the doc shows. One edge case is the escaped quotes and the hex escape followed by "{". Since "{" is not a hex digit, the \x34 escape ends where it should. Still, I need to count the bytes carefully so the size argument is right. If the length is too short or too long, the comparison fails for the wrong reason.

The rest of the work in this file is rewrapping with no change in behaviour. This covers the ternary inside Protocol::resultMessage in the fake peer, the initializer list passed to command->prepare in call(), the "random bytes" data row, and the QVERIFY2 that checks for "HTTPHost" and "HTTPPort" in the refusal message. The same narrower wrapping applies elsewhere, for example the UnsafeNameError message in ConfigurationNames::take and the option list and settings-path expression in ServerOptions. That points to a project-wide line-width change that probably goes with a formatter setting. The repository's format configuration still needs a look to confirm it. String contents must stay identical when I split lines, especially the expected refusal texts in the data rows, because the tests match them as substrings.

What the test should pin down is that the whole greeting frame equals the documented 56 bytes. The existing checks on length consistency, the size ceiling and the trailing blank line should stay in place. The refusal tests should keep passing unchanged after rewrapping.